The add-record-code dialog builds its caption label from the cube's name. A cube name that contains markup such as <b> or <i> is rendered as rich text, so the user sees bold or italic type and never the real name. The label should show the name exactly as it is.

Today the TAddCodeForm constructor creates Label1 from a caption string and leaves its text format at the QLabel default. That default guesses the format from the content, so once setCode puts a cube name like "<b>Bold</b> & <i>it</i>" into the text, the label treats the whole caption as HTML. It is better to tell the label that this text is never markup than to escape the name inside setCode. The plain-text setting is made once, where the label is built, and every later setText gets it. Escaping would also change what text() returns, and any other caller that sets the caption could forget to escape. The login dialog's database label and the about box's version label have the same problem, so they get the same fix.

In the test, I build a second form and give it a name that mixes tags and an ampersand. I check that Label1->textFormat() is Qt::PlainText, and that text() keeps the full caption with the name character for character and the closing colon.